Today no WebDriver session can drive the app's documents, so there is no way to run end-to-end tests against the real main and quick windows. When the program is started with automation requested, a WebDriver session should be able to control the main and quick documents. In a normal run, neither document can be driven, so everyday behaviour is unchanged.

Right now DocumentView builds its WebKitWebView with g_object_new. It passes "web-context" as null when a related view is given, and "related-view" as null when it isn't, so both properties always go into one call. Nothing marks the view as controlled by automation. WebKit only lets a WebDriver session attach to views that are "is-controlled-by-automation" and live in a context that allows automation. I'll add an `automated` flag to the constructor, defaulting to false so other callers keep compiling. The shell will pass it through after it calls allowAutomation on the context.

Related views need care. The quick view is built with the main view as `related`, and per the comment I'm adding, a related view takes its context and its automation state from the view it is related to. So I'll split construction into two branches. A related view gets only "related-view" plus settings and content manager. An unrelated view gets "web-context" and "is-controlled-by-automation", cast to gboolean because it goes through varargs. A test should check that with automation on, both the main and the quick view report being automation-controlled, and that with it off, neither does.